The list of fsck.fat output lines that count as intended formatter behaviour lives only inside the peer test's clean-check. Other tests that run fsck.fat cannot reuse it. The list, with the fixed 'Tavik' boot-sector label notes, should be shared from the test support code, with no change in what counts as clean.

Today FsckClean in the peer test keeps its own static table of regexes. It rejects any output line that none of them matches and requires at least one summary line of files and clusters. The same table includes the summary pattern, which is also compiled on its own. The lines that describe what the formatter means to write are the banner, the "Leaving filesystem unchanged." line, the blank line, and the four label lines caused by FAT12 and FAT16 boot sectors carrying the fixed text "Tavik". Those belong in peer_support so other checks can share them.

I am moving those patterns into a predicate in peer_support, declared in the header with a comment explaining the Tavik label. I am leaving the summary regex out of it, because the summary is volume-specific and FsckClean still has to track whether one appeared. FsckClean then accepts a line if it is a summary or intended, and the exit-code check of 0 or 1 stays the same. The regexes stay function-local statics so they compile once. A test should pin down that the banner, label and blank lines are accepted, that a summary line on its own is not, and that unrelated fsck complaints are rejected.